Several source files, including this event-handling code, have drifted from the project's formatter style. Some lines run past the column limit, and short case labels are split across lines. The files need reformatting so they pass a format check with no change in behaviour.

In take(), the declaration of announced in the kPlayerLeft branch is a single line that runs past the column limit. The kSessionLost case is spread over three lines, while the formatter's rules would fold a short case like that onto one line. The fuzz harness, the DiskFile constructor and the seed tables in other files have the same kinds of drift. All of this is whitespace only: I wrap the std::find expression after the equals sign and collapse the short cases. I do not touch logic.

I am deliberately not rewording the announced comparison or restructuring the switch here. Mixing a semantic edit into a formatting pass would make review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.